In the aerie fight, the award-refresh window asks for confirmation before a refresh. If the player answers (even with a double click on OK) but that window closes before the message box handles the click, the answer is still posted to a window that no longer exists. That answer must go nowhere: no refresh request is sent, the box still closes, no box is left queued, and the drop is logged. A test for this aerie case is wanted.

Today CORVMsgBox::OnMessage sets m_bAnswered, copies the chosen answer message and posts it to the manager with kAnswerDelay, whoever its sender is, then posts its own close command. The answer names the asker as its sender. If the asker dies in between, the answer is delivered for a window that is gone, and nothing in the box checks for that. I am making the box test, at the moment it answers, whether the asking window still lives. That needs the message to carry a weak handle on its sender's life (SenderGone), filled in when the queue stores the request. If the sender is gone, the box logs "the window that asked is gone" and posts nothing, but still posts kSysWndClose so the queue moves on. Checking at answer time, rather than only removing requests when a window closes, also covers the case where the click is already on its way. I still add a drop step for a closing game, which removes waiting requests whose asker is gone and stale open or close commands.

The awkward part is the order. The click is taken, the window closes, and only then does the box run. A double click must not post twice, and m_bAnswered should already prevent that.

The test in the aerie fight fixture opens the refresh window, clicks refresh with the hint still on so a box appears, and clicks OK twice. It then routes EVT_AWARDREFRESH_WND again to close the window and runs a few frames. It checks that m_pAwardRefreshWnd is null, nothing more was sent, no box window or queued box remains, and the debug line was logged.